Two problems with our HTTP requests. First, when no certificate authority file is configured, the server's certificate and host name are not checked at all. We want them checked every time, using the system trust store when no file is given. Turning checks off should take a deliberate, process-wide choice that keeps logging a warning while it is in effect. Second, reading the server's Date header depends on the local time zone and the process locale, and it misses lower-case header names as HTTP/2 sends them. It should return UTC seconds.

Today `EasyInit` sets `CURLOPT_CAINFO` and turns on `CURLOPT_SSL_VERIFYPEER`/`VERIFYHOST` only when `m_caPath` is non-empty. Otherwise it sets both to 0, so an empty path quietly means no checks. I will always pass the file when there is one, and otherwise leave libcurl on its default store. Both options will follow a new per-instance `m_verifyPeer`. That field is copied at construction from a process-wide atomic flag, so a request that is already built keeps its setting if the flag changes later. Setting the flag off logs a warning. A separate static also logs it, so TLS set-up code can repeat the warning at each start-up and for each engine. Those call sites still need a look.

`getTime` takes the header by value and accepts any line that contains "Date: " anywhere in it. It parses with strptime and mktime, which gives local time, and the English day and month names depend on the locale. I will take the header by const reference and match the "date: " prefix in any ASCII case. The parsing moves into a small `HttpDate` helper that reads only the fixed GMT form and returns UTC seconds.

Tests should check these cases. With no file, the request fails against the test server. With verification switched off for a scope, it succeeds, and it fails again once verification is back on. The host-mismatch test now has to set `m_verifyPeer` false itself. Dates compare against the literal 1796985005, and a lower-case name must parse.